The test sources do not match the project's formatting style. In the Changsha persona shape table, the brace initializers are not column-aligned. Other test files have similar drift: an unwrapped case table and a brace-less nested loop. I want the tests brought in line with the formatter so a format check passes and future reviews show only real changes.

The shapes table in ItemsHaveThisSuitesShapes pairs each data identifier with an expected byte count. The test uses it to check that meter.item returns an item of that size. Its rows are packed with single spaces. The formatter instead aligns brace-initializer entries into columns, padding the shorter ones like {0xC117, 3} so each column lines up. Nothing is wrong with the data itself, only its layout. So the fix is to reflow the three rows to the aligned form and keep every di and bytes value, their order and the row breaks exactly as they are. Hand-editing some other arrangement would just be undone by the next formatter run.

The same pass touches the events tests. The RecordIdentifier case table is rewrapped to four entries on the first line, and the loop over ui.controls() gets explicit braces around its nested if. Both keep the same behaviour. No new test is needed. The existing assertions should pass unchanged, and running the format check afterwards should report no diffs.